Flat-colour graphics whose large areas shade slowly between near colours come out larger than they need to. The encoder maps every pixel exactly, so colours a level apart break LZW strings even though the difference cannot be seen. Graphics should get a small, invisible allowance for sending a nearby colour where it lengthens strings. It should be on by default and adjustable through the encode options.

At the moment Encode builds the plan with a keep tolerance for unchanged pixels and a minimum code size, and the LZW stage only follows a string on a pixel's own symbol or its unchanged alternative. On a graphic whose areas shimmer between two palette entries, that exactness restarts strings all the time. The LZW side now accepts a per-colour list of nearby palette indices, which ListNearbyColours fills. So in Encode I only have to build that list and point plan.nearbyColours at it. I do this only when the image is a graphic and options.graphicTolerance is above zero, and I clamp the tolerance to kMaxKeepTolerance the same way unchangedTolerance is clamped. Otherwise the pointer is null and the output is lossless as before. The vector has to live in Encode's scope, because the plan holds a raw pointer into it. It may throw bad_alloc, like the other allocations.

For the default I pick 20, about two levels. That is well under the 70 used for unchanged pixels, because these pixels do change and the error shows up in every frame. Tests should pin down the order and tolerance cut-off of the list. They should also check that the decoded pixels never land farther away than the tolerance.